The array holding the pipes of the last drawing read (`SewerArray`) is declared among the CAD client globals. Code that needs only the pipes has to pull in the CAD connection state to reach it. It should be declared on its own, and existing users must keep working unchanged.

Today this header declares `SewerArray` as an inline vector of `shared_ptr<model::Sewer>`, indexed by record number. Slot 0 is unused, and a slot stays null until a pipe is stored there. It sits next to `AcadApp`, `AcadDoc`, `AcadModelSpace` and `SewerLinks`. So any code that wants the pipe records also takes in the CAD client and runtime headers. The read and pick paths are getting stricter handling of values a single cannot hold, and probably more code will want the array without that baggage.

I will move the declaration, along with its comment about slot 0 and null slots, into its own header, `exchange/sewer_array.h`. This header will include it, so every file that reaches `SewerArray` through here still compiles without edits. I keep it an inline variable so there is still one definition shared across translation units. `SewerLinks` stays here, since it is tied to the run walk. Nothing changes at run time. The existing tests, including the new overflow cases, should pass as they are. I still need to check that nothing else declares `SewerArray`, so there is no duplicate definition.